Objects read through the fast parser path are slower than they should be, and the class holding them is fragile. Every `contains`, `value` or `object` call walks all of the object's members through the parser just to find the last one under a key. Sorting keys for `objects()` rescans whole keys for ASCII on every comparison. The wrapper also stores the parser's object as raw bytes, which depends on that type's size and layout. Lookups and `objects()` should get cheaper without losing QJsonDocument's behaviour: the last value of a repeated key wins, and keys are ordered by UTF-16.

Today a fast-path VTJSONObject keeps a simdjson::dom::object as 16 raw bytes in an optional FastObject, copied in with memcpy. The only guard is a pair of static_asserts that the type is trivially copyable and fits 16 bytes with 8-byte alignment. Every accessor copies those bytes back into an object, and contains, value and object call lastValue. That function iterates every member from the front and overwrites its result on each match, so even a key near the front costs a full pass through simdjson's tape iteration. objects() calls orderedMembers, which copies the key/value pairs into a vector, stable-sorts them with keyLess, and then copies the survivors into a second vector.

keyLess is correct but wasteful. It runs isAscii over both whole keys on every comparison before comparing bytewise, and if either key has a non-ASCII byte it converts both to QString. UTF-8 byte order equals code point order, and code point order differs from UTF-16 order only when both characters are non-ASCII: a supplementary character against one in U+E000 to U+FFFF. So I can compare bytes directly and fall back to QString only at the first differing position where both bytes are 0x80 or above. If one key is a prefix of the other, the shorter one sorts first, which matches QString. That keeps ordering identical while avoiding allocation for nearly all keys.

For lookups, I'll collect the members once in fromFast into a vector of key and element pairs, held by a shared_ptr to const, so copying a VTJSONObject stays cheap. fastMember then walks that vector from the back and returns the first match, which is the last value of a repeated key, exactly what lastValue produced. I considered building a hash or sorted index. Objects here hold a few dozen members at most, and a reverse linear scan over string_views is cheaper than building any index per object. The cost moves into two allocations per fromFast, including each nested object handed out by object() and objects(). I'd rather pay that than re-walk the tape on every access.

The same vector also simplifies objects(). I sort pointers to members instead of copying pairs twice. Because the sort is stable, the members of a repeated key stay in document order, so skipping any member whose successor has the same key keeps only the last one. The keys and elements still point into the parser's document, so objects must not outlive it. That lifetime rule is unchanged from storing the raw bytes.

The header drops FastObject and declares FastMember only as a forward-declared nested struct, with FastMembers as a vector of it. The full definition lives in this source file, next to the simdjson include, so the header still avoids the parser's headers. The header needs <memory> and <vector>, and fastMember must be declared there. The static_asserts, the memcpy helpers and the <limits> and <type_traits> includes can go. VTJSONDocument probably calls fromFast and may touch fast_, so it still needs a look.

Tests should pin down several behaviours. With a repeated key, value, contains and object must return the last occurrence. objects() must skip earlier duplicates, including an earlier object under a key whose last value is not an object. Order should be checked for keys where one is a prefix of another, and for a supplementary character against a character like U+FFFD, where UTF-16 order must win. The results should match what QJsonDocument produces on the same input. Keys absent from a non-empty object should give Undefined and false.